Once the process's bound on kept evaluators is reached, an import keeps the evaluators of tens of thousands of objects one after another, and each new one makes another be let go of. Every keep then frees one node to the heap and asks the heap for a new one, so the import pays an allocation and a free per object for nothing. Keeping past the bound should ask the heap for nothing once it is warm. Looking up the calling thread's token, which every call on a NURBS object does, should also cost no more than a load.

Today a kept node is made with the global operator new and freed with the global operator delete. Once the budget is full, every evaluator kept lets go of an older one. Nodes are therefore made and freed one for one, and each pair is a round trip to the heap even though the freed block is exactly what the next node of its type needs. ThisThread also has a cost on its fast path. It calls TheProcess, an ordinary function holding a function-local static, and only then reads the thread key. Its body also carries the registration path: the static counter, the budget's ThreadBegan and key.Set. That probably keeps it from being cheap to inline.

For the nodes, I give KeptNode class-level operator new and operator delete and route them to a shelf owned by the process. A freed block goes onto a singly linked list for its size, with the link stored in the block's first word. The next node of that size takes it back. The header can carry kShelvedSizes = 8 sizes and kShelvedBlocks = 16 blocks per size. This keeps the memory held by the shelf bounded and small, while a steady make-one-free-one stream never reaches the heap. A general pool or a per-thread cache would be more machinery than this pattern needs. The pattern is one freed node and then one made node, under the budget that already serializes on the process. A single mutex around a short scan of eight entries is enough.

The edge cases live in Give and Take. A block smaller than a pointer cannot hold the link, so it goes straight back to the heap. A size arriving when all eight slots are claimed by other sizes also goes to the heap, as does a block arriving at a full list. In Give, a slot whose size matches wins over the first unclaimed one, so one size never takes two slots. Take falls back to the global operator new outside the lock, so the lock is never held across an allocation that might throw. The sized delete matters because the shelf is keyed by the byte count the compiler passes. It should still be checked that the header reaches std::mutex and std::lock_guard, which I use here.

Under the address sanitizer, a shelved block would otherwise look like live memory. Use after free of a node would then go unseen. So I poison everything past the link word while a block sits on the shelf, and unpoison the whole block when it is taken or finally freed. I detect the sanitizer both through GCC's macro and through clang's __has_feature.

Destruction order needs care. The shelf must outlive the budget, because the budget's teardown may delete nodes, and those deletes land in Give. So the shelf is declared first in ProcessBudget and is destroyed last, after the key and the budget. Its destructor unpoisons and frees whatever is left.

For the token, I mark TheProcess always_inline and move the first-call work into a noinline RegisterThisThread. ThisThread then becomes a key Get with a rarely taken call. The test should keep a series of small evaluators past a bound set to what is already held. It warms up by keeping two, so the first is let go of, and then asserts that keeping the rest asks the heap for zero blocks. The test restores the bound afterwards.